When several video streams fall behind and cut their groups of pictures short, one stream that keeps up can still decode nearly all of its groups. The one that is struggling gets only scraps. The board that coordinates decode levels should also balance how much of each group every stream decodes, so that freed processor time goes to the stream that lags. This needs a unit test that pins down the board's side of it.

Today DecodeLevelBoard only shares levels between streams. At CutGroups a stream ends its group only when one of its own frames comes in late, so a fast stream decodes whole groups while a slow one decodes a fifth of its own. I am giving the board per-stream group shares. A stream reports the fraction of its last group it decoded through reportGroup, and VideoBuffer::admitFrame stops admitting once it passes a little over the lowest share others reported, scaled by kFairShareFactor plus kFairShareFrames. A share of 1 or more erases the entry, since a whole group or a preferred stream takes no part. remove now clears both maps instead of just setting Full, and reports older than kGroupStaleMs stop counting.

The board test should pin down several things. The stream's own share is excluded. With no other report the result is 1.0. The minimum is taken across the others. Reporting 1.0 withdraws a stream. A fresh report survives, but one exactly kGroupStaleMs old no longer counts, because the comparison is strict less-than. Removing a stream takes its share away and brings the result back to 1.0.